If the state object is destroyed while a timeline refresh, a post and a delete are still waiting on the server, the late replies can reach an object that no longer exists, which risks a crash. Tearing down the state mid-request should be harmless: requests may finish, and their answers are simply dropped.

The state starts network work from refresh(), post() and delete_(), and it exposes isLoadingTimeline() and isPosting() while those are pending. The completion handlers probably capture the state, or `this`, directly. If the owner resets the state before the replies come back, those handlers run against freed memory. Each reply-handling path has to be bound to the state's lifetime. One way is to parent the reply connections to the state, or to use a context object or a QPointer guard, so that a late answer is discarded. I still need to check whether any of these commands hold a raw pointer outside Qt's connection cleanup.

For the test, I sign in and give the timeline, create and delete endpoints a 200ms delayed "{}" response. I fire all three commands and assert that loading and posting are in flight. Then I reset m_state, wait until the server has recorded three requests, and wait another 400ms so every reply lands after destruction. Passing means no crash or sanitizer report.